The Sun raster reader and writer do not follow the project's formatting style. Many `if` and `for` statements keep their body on the same line. One long error message and a comma-separated pixel-swizzle loop wrap awkwardly. The PCX, TGA and test sources have the same problem. I want this file to match the project-wide style so that an automated format check passes and diffs stay readable. The result must be formatting only: decoding and encoding behaviour, error messages and the output bytes must not change at all.

The decoder and encoder here work correctly, but the layout does not match the rest of the project. In `RasDecode`, almost every validation step puts the test and its `return` on one line. Examples are the short-header check, the magic check, the raster-type and colour-map-type checks, and the `CheckDimensions` and `CreateChecked` guards. `ExpandRle` has two `if (i >= src.size()) break;` one-liners. Its truncation message is wrapped with a leading `+` on a continuation line. `StoreRows` and `RasEncode` also have one-line `for` loops: the 1-bit unpacking, the three palette-plane writes, and the 1-bit packing with its inner `if`. The 24-bit swizzle is a single `for` whose comma-expression body is split mid-expression and aligned under the loop header, which is hard to read.

The cause is simply that this code was written to a looser style than the one the project now enforces. The same kinds of one-liners appear in the PCX and TGA sources and in the tests. A style that always puts control-statement bodies on their own line makes each guard easy to scan. It also keeps future changes to a guard's body to a single line.

I'll let the formatter produce the layout rather than hand-editing. That keeps this file consistent with the PCX, TGA and test files, which get the same pass. The formatter's choices follow directly: each body moves to the next line, indented one level. The long `Truncated(...)` argument breaks after the opening parenthesis so the concatenation sits on one line. The swizzle body becomes one indented line. I'm tempted to rewrite that comma expression as a braced block of three assignments, since it reads better. But that changes tokens, not just whitespace, and I want this change to be provably layout-only. So the comma operator stays as it is.

The real risk in a reflow like this is changing which statement a control structure governs. I'll check two spots. In the 1-bit branch of `RasEncode`, the `for` has no braces and its body is an `if` with its own unbraced body. After reformatting, the `if` must still be the loop's only statement, with the `|=` nested under it. Likewise, the `case 1:` loop in `StoreRows` must still be followed by its `break` at case level, not swallowed into the loop. In `ExpandRle`, the two `break` statements must still leave the `while` loop at exactly the same points. One comes before the escape-count read and the other after it, before the `memset`. Both `std::to_string` calls in the message must keep the same operand order, so the text reads exactly as before.

Beyond this file, the PCX reader's `IsKnownVersion`, `DepthFor` and `RleSource` get the same treatment. So do the TGA `IsMapEntrySize`, `ValidateHeader`, `ReadColorMap` and `ExpandRle`, and the PGX test's loops and long header string. Any other sources still holding one-line bodies probably need the same pass, and that still needs a look across the tree.

For testing, there is nothing new in behaviour to pin down. The point is that the existing decode and round-trip tests for the raster format pass unchanged. That confirms the truncation message, the rejection paths and the encoded bytes are identical. The encoded bytes cover the BGR swizzle for 24-bit output and the inverted bit packing for 1-bit output. Running the formatter in check mode over the file should report no differences afterwards, and that is what keeps it from drifting back.